When the page cursor is drawn at the foot of a full message page, it runs past the bottom of the screen and does not appear at all. A rectangle shown onto a destination should be clipped to that destination, the way the window's clipper does it, so that whatever part fits is still drawn.

Display::showRect moves the destination by g_clientX/g_clientY when the target is SLOT_SCREEN and the display is not full-screen. It then calls copyKeyed with no clipping. The page cursor sits at y 466 and is 32 high, so on a full page it overruns a 480-line screen. The unclipped copy presumably drops the whole rectangle rather than drawing part of it. The window's clipper would clip it and show the top rows. The Display class already has copyKeyedClipped alongside copyOpaqueClipped. Calling that instead is the smallest fix, and it keeps the transparent-index keying. Clipping is applied after the client offset, so it holds in both the full-screen and windowed variants.

In the existing display test for keyed copies, I pin it down with an opaque fill (61) of SLOT_BACK. Then I show a 20×20 rect at (630, 470) onto SLOT_SCREEN and expect pixel (639, 479) to be 61, which proves the part that fits gets drawn. The new message-window tests cover the full-page cursor end to end.